The map loader's tests only check files that use one kind of line end throughout. A file that mixes LF, CR LF and lone CR, including a kind that first turns up well into the file, is untested. Loading such files must give every layer's lines correctly.

The LineEndings test runs each case with a single separator kind. It also checks that an LF CR pair counts as two line ends, so "1\n\r0\r\nE0\r\n" must throw GameError. Nothing covers a file whose ending style changes partway through. A loader that settles on a style from the first line end it sees would pass every existing case and still split such a file wrongly. That risk grows if map reading is tuned for speed on large CR LF texts, which is probably where the neighbouring benchmark work is heading.

I will build one text from TwoRows() plus a trailing empty line. Each line gets its own separator from a fixed table of fifteen. The header lines end in plain LF, so CR LF and lone CR appear only later. An ASSERT keeps the table length tied to the line count. I then check every layer of both rows against lines[2 + 6 * row + layer].